The JPEG decoder keeps its own private copy of the EXIF orientation reader, separate from the shared `ExifOrientation`. The shared reader misreads orientation tags that some cameras write as a 32-bit LONG, so those pictures can come out unrotated. One shared reader should handle every case the JPEG path relies on.

Today `ExifOrientation` finds tag 0x0112 in IFD0 and always reads a 16-bit value from the entry's value field, whatever the field type says. For a SHORT (type 3) that is correct. For a LONG (type 4) in little-endian data it only works because the low bytes come first. In big-endian data the first two bytes are the high half, which is 0, so the function returns 1 and the picture is not rotated. The decoder's private copy already checks the type: SHORT is read as 16 bits, LONG as 32 bits, and anything else gives 0, which falls back to 1. It also returns 1 for a null pointer. I am folding that behaviour into the shared reader, so the decoder can drop its copy and call this one.

The shared reader also strips an "Exif\0\0" prefix. It does this only when the prefix is present, so the decoder's buffer should work either way, though I still want to check what it passes. A truncated entry still returns 1, as the decoder's copy effectively did. The decoder will also switch from its private `Orient` to the shared `Oriented`, whose contract widens to any bitmap of 8 or more bits per pixel, so grayscale JPEGs keep working.

Tests should cover SHORT and LONG tags in both byte orders, an unknown type returning 1, values outside 1 to 8 returning 1, and a null pointer.